The e2e scene benchmark still paints its text runs through the old SimpleText helper, with a Pango-style font string ("WenQuanYi Micro Hei 9"). The rest of the window layer is moving to the canvas-based text path. The benchmark should exercise that same path, so its timings reflect what real windows pay for text.

Scene's paint handler fills the client area with tile blits. It then loops `runs` times, calling SimpleText::Draw at positions stepped by 71 and 17 modulo the client size. Each call draws "CCTV-1 中央电视台" in a named WenQuanYi font with black colour. Non-client captions, the message box and the other e2e scene are being switched to dc->GetCanvas() with Font, TextOutUtf8 and DrawTextUtf8. If this benchmark stays on SimpleText, it measures code that no longer matters, and it keeps the simple_text.h include alive.

I'll fetch the canvas once, before the loop. GetCanvas caches it, and setting the font and brush each iteration is pointless. I set the font name to "Tahoma" and make the brush Clear so glyphs don't paint a background box over the blits. I leave the height and colour at their defaults and keep the string and positions the same, so the workload stays comparable. The benchmark should still complete without error, and its text should land inside the clip.